The picture painters take a bare int for a suit's strain, with comments saying that 0 is clubs through 3 spades (4 is no trumps for bids). A separate red-suit test exists here and again in the call text code, each comparing against 1 and 2. These magic numbers can drift from the bidding code's own strain numbering. The painters should speak the bidding code's strain type directly, with one shared notion of which strains are red.

Right now PaintSuitSymbol, PaintSuitPicture, SuitShape and the Bid label's strain field all take plain ints. The painter header declares its own IsRedStrain(int), which returns true for 1 or 2. IsRedCall repeats the same test by hand, after mapping non-bids to -1. The call sites also pass raw numbers: {3, 2, 1, 0} for the deals square, k % 5 for the bid faces, and a comparison against 4 for no trumps. The bidding header already defines the Strain enum, with STRAIN_CLUBS through STRAIN_NOTRUMP and a STRAIN_NONE, so I want the painters to take Strain and include that header. I also want to move IsRedStrain into the bidding header as a constexpr over Strain, so both the painters and IsRedCall use it. I could keep the painters' own helper and cast at the call sites, but then the duplicate stays.

A few edges need care. PaintSuitSymbol still returns early for anything outside clubs..spades, so no trumps and STRAIN_NONE paint nothing. The label's default becomes STRAIN_NONE instead of 0, and 0 meant clubs. The positional initialisers {Text, 0, 0, "P", colour} should become designated initialisers so the new field type doesn't matter. IsRedCall now relies on GetStrainOf giving a non-red strain for Pass, Double and Redouble; that needs checking. Tests should pin down that diamonds and hearts are red and the others are not, and that the calls are not red.